Two watched files whose paths flatten to the same backup name, such as a_b/c.txt and a/b_c.txt, cannot both be watched today. The second one is refused. This breaks real trees, for example documentation that has btree_map/ beside btree/map/. Every such file should get its own backup copy, be checked and fixed normally, and be found again from the saved list alone. When the clash goes away, the remaining copy should go back to its plain name. "Unable to create backup file" errors should name the file. A folder walk should skip links to files, as it already skips linked folders.

Today a backup copy's name is the watched path with separators and colons flattened, so two different paths can map to one name. The add code notices this and refuses the newcomer with "Another watched file has the same backup name as …", both for single files and within a folder walk. The copy error is the bare "Error: Unable to create backup file", which leaves the user guessing which file failed. The walk also lists home.html, a link to index.html, as a fifth row.

The fix I want is to make a name depend only on the set of watched paths. A path that has the flat name to itself keeps it. When two or more paths share a flat name, each gets a hashed name derived from its own full path. Hashing only the newcomer would make the result depend on the order files were added, and a reload of the list could not tell which copy is whose. With a rule based on the path alone, LoadFileList can find the second file's copy again. So adding the second file moves the first file's existing copy to its hashed name, and the plain name belongs to nobody afterward. Deleting one of the pair reverses this: the survivor's copy takes the plain name again, and only that one file stays in the backup folder.

Moving another file's copy can fail, for example when something the guard will not overwrite already sits at the hashed name. Then the newcomers that needed the move are refused, and I want one message that lists them all rather than one dialog per file: "These files would share a backup copy with another watched file and were not added:" followed by the paths. The files already watched keep their rows and their readable copies.

Copies are written under temporary names and only take their final names at the end, so a name can be taken in the meantime. This can happen while an error dialog for an unreadable file is up. That copy must then fail with the path-bearing error, and it must add no row. Other files in the same run, like c, still go in, and no temporary file is left behind. Backup Now needs the same rule: a commit failure ends the run without saving the list.

The error text changes where it is raised in "Add files failed" and "Add folders", to append ": " and the path. The tests compare whole messages, so every existing expectation needs updating. Leaving linked files out of the walk changes the expected table and the reload count from 5 to 4. The old refusal tests become tests of the new behavior.

The tests should pin down these points. Both colliding files have hashed names, the plain copy no longer exists, and both check OK. After a reload, the second copy is still readable. After a delete, the survivor is back at the plain name and the folder holds exactly that one file. A blocked move produces one combined message, and the first files' rows and copies are untouched. A late commit failure adds no row and leaves no leftovers. In a walk with three colliding names and one lone file, there are no errors, each copy matches its source, the lone file keeps its flat name, and there are exactly four entries in the backup folder.